The test helper that reports the process's resident memory in megabytes parses text lines by field name, which is fragile and more work than needed. It should read the resident set size in a simpler, more direct form, still returning megabytes and returning zero when unavailable.

Right now residentMB opens /proc/self/status, splits the whole file on newlines, looks for the line starting with "VmRSS:", strips the label, takes the first space-separated token and divides the kB value by 1024. It depends on the label text and on the kB unit convention of that line, and it walks the lines up to VmRSS just to find one number. /proc/self/statm is built for this: a single line of page counts where the second field is the resident set. So I read that file, take field 1 via QList::value so a short or odd read yields 0 instead of crashing, multiply by sysconf(_SC_PAGESIZE) and divide by 1 << 20 to get megabytes.

That needs unistd.h for sysconf. The failure path stays the same: returning 0 when the file cannot be opened. The test file is already restricted to Linux with glibc and no ASan, so statm is fine. Whatever compares residentMB readings should behave as before, since only the way the value is obtained changes, not its unit.